Drone players spawn in a line that steps 3 m along x per slot index. With enough players, later drones start beyond the edge of the map's collision, over empty ground. Every slot should start on the map, with no two drones sharing a spawn place.

Today the world object keeps only the height range of the map's static collision, in mapMeshHeights. In SetMapCollision it already takes the shape's AABB in world space, but it keeps only the y extent. The spawn code has nothing that tells it where the ground lies in x and z, so it cannot keep a drone over the map. I want to expose the map's horizontal bounds the same way the heights are exposed: an optional footprint with min and max x and z, set from that same AABB and reset in ClearMapCollision. It is empty whenever there is no map body.

A const reference accessor is enough, because nothing needs to combine this with the dynamic bodies the way heights do. The spawn helper reads the footprint and falls back to the plain line along x when it is empty. Tests should pin down three things. The footprint matches the mesh bounds once a mesh is set. It is empty after clearing and before any mesh exists. SlotSpawnPlace keeps indices on the footprint and never gives two indices the same place.